When the slicer cuts a YCbCr JPEG band by band, it decodes the picture to RGB and the encoder converts each piece back to YCbCr. The chroma gets upsampled, converted and averaged again. That costs time on large pictures, and it blurs colour a second time for no gain. The banded path should feed each piece from the picture's stored planes instead. The output should stay visually faithful, and the tests should check that faithfulness rather than byte-for-byte identity with the whole-picture path. The tests should also cover 4:2:2, 4:4:0 and restart-marker files.

Today the tests assume the banded path and the whole-picture path produce identical files. `sameFilesAsTheWholePicturePath` writes a project through `openSource` and another through `sourceFromImage` on the decoded picture. It compares every file byte for byte, then checks pieces 0, 6 and 15 against what `QImageWriter` makes of the same crop. The streaming callback test allows a mean error of 0.5 per piece. `checkPieces` uses a fixed threshold of 4 for every case in `piecesShowTheirRegion`.

The project writer is about to change. A YCbCr JPEG's planes will go straight to the encoders. Chroma samples will be repeated over the pixels they cover, so the encoder's 2x2 averaging returns the stored sample wherever a piece starts on an even pixel. There is no decoder upsampling and no colour conversion round trip. The result is close to the decoded-then-re-encoded output but not identical. The decoder interpolates chroma and the RGB path rounds differently, so byte equality between the two paths no longer holds. Only equality with the framework encoder for the whole-picture path is still a fair claim.

I'll split the old test into `whatTheFrameworkEncoderWrites`. The first half keeps the exact check: whole-picture pieces 0, 6 and 15 must match `QImageWriter`'s bytes. The second half runs the banded path and requires the same entry names and an identical `white.jpg`. The blank piece never touches the source planes, so it should stay byte-equal. Each of the 16 pieces then only needs a mean error below 1.5 against the corresponding whole-picture piece. I'm choosing a loose pixel comparison over keeping byte equality by forcing the plane path through RGB, because avoiding that conversion is the point. For the same reason I'm raising the streaming test's bound from 0.5 to 1.5.

Next, `checkPieces` takes a tolerance, defaulting to 4, and the data table gets a tolerance column. Every existing row keeps 4.0 except "9x9 at 9x9", which becomes 16.0. There, every piece is a single pixel. Each piece keeps the chroma sample it was stored with, while the reference decoder interpolates chroma across the photo's steep gradient. That gap is inherent to the approach, not a bug, and I'll note it beside the row so the number doesn't look arbitrary.

The edge cases I want covered come from how the writer maps chroma. Horizontal-only subsampling (4:2:2, luma 2x1) and vertical-only subsampling (4:4:0, luma 1x2) exercise the near/far averaging on one axis each. The piece counts 3 and 4 on a 641x479 picture give pieces that start on both odd and even pixels. Restart markers every row check that the band reader still works when the entropy stream is interrupted. The existing 4:4:4, grey and progressive rows stay. Grey has no chroma, and progressive probably still decodes to RGB, so all three should stay within the old bound.

Beyond this test file, the `libjpegFile` helper needs a `restartRows` option, used here with designated initialisers alongside `lumaH`, `lumaV` and `grey`. That helper is probably in a shared test utility I'll need to check. The tests should pin down three things: pieces still show their region within tolerance for every sampling layout, the whole-picture path still matches the framework encoder exactly, and the banded path stays within 1.5 of it with the same file names.